The registration wizard needs a strict way to turn entered text, such as the OFD server port, into a whole number. Today there is none, so bad input cannot be rejected cleanly. Text that is not a plain decimal integer (blanks, letters, empty) must raise the same conversion error the INN checks already use. That way the pages can report it.

This file already has an `EConvertError` type, thrown by the INN digit helpers when a non-digit turns up. The new registration-data code, `ApplyOFDInput`, needs to parse the port typed by the user. There is no integer parser here yet that throws that error. I'll add `StrToInt64` and `StrToInt` next to the INN helpers and declare them in the header with a comment stating the contract: a sign is allowed, blanks are not.

I'll build them on `QString::toLongLong` and `toInt` with the `ok` flag, which already handle range and sign. I'm unsure whether those accept leading or trailing whitespace, so I'll reject text whose first or last character is a space explicitly, and reject empty text too. Both share one `[[noreturn]]` helper that throws `EConvertError`. Its message quotes the text and appends the localized "не является целым числом". Tests should pin down that "7001" and "-5" parse, and that "", " 1", "1 ", "1a" and out-of-range values for `int` throw.